Our PDF reader now opens PDFs that are encrypted only with permission flags. Some encrypted PDFs use no password at all: they are locked with a certificate or another protection method, and we cannot open them. For these, users need their own clear Turkish message telling them to ask the sender for an unprotected copy. Today they get the generic "korumalı (şifreli)" advice, which does not help them.

Today `hata_iletisi` switches over `pdf::Hata::Tur` and has three cases. `Io` gets its own text. `Sifreli` gets advice to remove protection in Acrobat or to re-save with "PDF olarak yazdır". `Bozuk` falls through to the corrupt-file message. The reader is gaining a new error kind, `YabanciSifre`, for encryption that is not the standard password handler. The `Sifreli` text fits it badly: a certificate-protected file usually cannot be unlocked by the recipient, so the only useful step is to ask the sender.

I'm adding a dedicated case that says the file is encrypted with a certificate or another method rather than a password, that such a file cannot be opened, and that the user should ask the sender for an unprotected copy. Because the switch has no default, every other switch over `Tur` also needs the new case. The JSON error mapping is one of them. The message test should pin the exact string returned for `pdf::Hata::yabanci_sifre()`.